The template box shows one tab per module, but the area below the tabs is always an empty frame, so a module has nowhere to show its own content. Each module should be able to supply its page for its tab. The page must be built fresh at every login, because the data file and the operator's rights may change between logins.

Today CKvDataType has no say in what the template box shows below its tabs. The box adds a tab for each module whose has-tab flag is set and puts a fixed, empty frame below all the tabs. I want a virtual hook on the base class that makes a module's page under a parent widget it is given, with the box taking ownership. The default returns null and the box fills that slot with an empty page, so modules that don't override it need no change. The box calls the hook each time it rebuilds its tabs, which is at every login, and throws away the previous pages first. I'm choosing this over building each page once at registration because the template index and the rights can differ from one login to the next.

Since a module doesn't own its page, any module that keeps a pointer to it has to keep a guarded pointer. The form module does this with a QPointer to its template list and reads the list's selection for its file new and open commands. Tests should check that a module without a page still gets an empty page at its tab's index. They should also check that after a rebuild each tab's page comes from the matching module. And they should check that a module's old page pointer is null once the box has dropped that page.